When a click lands on the grid while its window is not the active one, and the grid's mouse-down handler opens a modal dialog or message box, the grid stays stuck in its selecting state. The release goes to the box, or comes after the box has closed. Afterwards, moving the mouse over the grid extends the selection or scrolls, and the late release is reported as a click. The press should end as soon as the modal box appears, whether the button comes up over the box or over the grid. Later moves and releases should then have no effect.

The grid already handles the case where a modal interruption ends a press. A press moves it out of gsNormal into a state such as gsSelecting, and it returns to gsNormal through CancelMode when it loses the focus or sees its window deactivated. The existing ModalInterruptionEndsThePress test covers the case where the grid's window was active at the press. When another top-level window is active at the press, the modal box's activation takes activation from that other window, not from the grid's. So the grid neither loses the focus nor sees a deactivation. Nothing tells it the press is over, and because the release goes to the box, its state remains gsSelecting.

The signal that does arrive in every case is QEvent::WindowBlocked, which the widget receives when a modal window blocks its window. The existing changeEvent override probably watches for activation changes. Adding to that would still depend on activation, and activation is exactly what is missing here. I plan to override event(), call CancelMode on WindowBlocked when m_gridState is not gsNormal, and then forward to QAbstractScrollArea::event. The gsNormal check keeps an idle grid untouched when some unrelated dialog blocks it. I still need to check that CancelMode does not recurse or emit a click when it runs from inside the press handler's stack, since box.exec() runs nested in OnMouseDown.

The header needs the new event override declared in its protected section next to changeEvent. Two release orderings matter. In the first, the release happens while the box is up and is sent to the grid's window. In the second, the button is held until the box closes and released over the grid later. In both cases no click and no selection should follow.

The test should make another window active, then press on the grid's window with an OnMouseDown that exec's a QDialog. A zero-delay timer inside the dialog records GridState and optionally sends the release, then accepts. The test should check that the state is gsNormal both during the box and after it. A later move, and the late release in the second case, must leave Row at 2 and TopRow at 1 and log no "select" or "click" entries.